On a fresh start with no "Language" setting saved, the program always comes up in English, even on a German or French desktop. It should follow the desktop's interface language when a language file for it ships, and use English otherwise.

Today OrvoLocalizationInitialization loads the built-in texts and the English file. It then reloads strings only when the settings key opens and holds a "Language" value. Without that value nothing else happens, so a first run stays English whatever the desktop is set to. I want a fallback that reads the environment the way gettext does. The locale comes from LC_ALL, then LC_MESSAGES, then LANG. A C, C.* or POSIX locale means untranslated text and ignores LANGUAGE. Otherwise LANGUAGE's colon list, when set, is searched instead of the locale. The first entry whose file exists under Lang/ wins, English counts as always present, and nothing usable gives 0.

I'll add an overload that takes an environment lookup so a test can feed maps instead of touching the real environment. The header comment also needs to describe the new fallback. The test should pin down:
- locale precedence;
- codeset, modifier and country stripping;
- a known language with no shipped file (Polish);
- an unknown language;
- LANGUAGE taking its first shipped entry;
- "en" first stopping the search at English;
- LANGUAGE without a locale giving English;
- a saved "Language" value still beating the desktop.

The window tests' expected caption depends on the tests running under the C locale.